The number of automatic backups kept cannot be configured today. Users want to set it in config.ini, and setting it to zero should turn automatic backups off. When nothing is set, the number kept should stay at a sensible 20, and a negative value should be treated as zero.

Settings today holds only the three supplier names and the datasheet folder. load() reads them from config.ini, save() writes them back, and the other parts of the program read them from here. Nothing carries a backup count, so the backup code has no setting to read. I am adding a read-only accessor, backupCount(), which load() fills from the anzahl key in a sicherung section. It defaults to 20 when the key is missing, and that default lives as a public constant so the backup code and the tests can refer to it instead of repeating the number. I will not add a setter and will not touch save(), because the settings dialog does not edit this value. The count is taken as it stands in the file unless it is negative.

For edge cases, a negative value is clamped with std::max to 0, so it means "keep none", the same as 0. A missing key gives 20. I still need to check how readInteger handles text that is not a number. Probably it falls back to the default, but I should confirm that. The backup code then has to read backupCount() and skip automatic backups when it is 0. Tests should pin four cases: an absent key yields 20, an explicit value is read as written, a negative value becomes 0, and save() leaves any existing anzahl entry in place.